Deleting selected soundings only removes local files ("t2" rows). Selected points that live in the web storage ("t1", "tp") are silently ignored. When web access is on, deleting should remove those stored soundings too. If the storage times out, the command should stop, so the user isn't left guessing what happened.

Right now getDelete takes a snapshot of the selected rows with selectedSoundings(). It then walks that snapshot, calls QFile::remove for each "t2" row, and calls relist() if anything was chosen. The web rows "t1" and "tp" fall through untouched. Nothing ever sends a delete request for them. I'll add a branch for those tags that calls deleteStoredSounding on the record. That helper returns true when web access is off, so the offline behaviour stays as it is today. It also shows the timeout message itself and returns false on a timeout. When that happens I return at once: the rows below are skipped and relist() is not called, so the list stays as it was. I keep the upfront snapshot so the deletions still act on exactly the points the user picked.

A test should pin down several things. Local files are still removed. Web rows do nothing while offline. With access on, each web row sends one remove request. A timeout stops the loop at that row, without a relist and without deleting anything further down.